Auto-sized labels that are centred or right-aligned drift sideways. Our substitute faces are a little narrower or wider than the design's, so when the label's box is refitted to its caption, it grows or shrinks from its left edge. The centred text then sits off the middle the design gave it, and right-aligned text sits off the right edge. The first fit should keep the design's middle or right edge in place.

Right now the header's `left()` returns `left_` inline. `fitToCaption` only sets `width_` and `height_`, and it runs lazily when `fitPending_` is set and the width or height is needed. The fit therefore always anchors the box at its left edge. To shift it, I'll make `left_` mutable and move `left()` out of line, so it runs a pending fit before returning. Otherwise a caller could read `left` before the shift happens. I'll also add a mutable `fitted_` flag so that only the first fit moves the box. Any later fit, such as one after the caption is set at runtime, keeps the left edge.

There is one edge case. A design box far from the fitted width was not sized by the face, so I skip the shift when the difference exceeds a quarter of the design width. A test should check that a centred label keeps its midpoint after the first fit, that a right-aligned label keeps its right edge, and that a second fit leaves `left` unchanged.